Every shop gem is drawn as the same hexagon, whatever its colour, so only its tint ties it to a board piece. Each colour's gem on the scroll (and the gem set in each idol) should take the outline of that colour's board piece. Then a player recognises the piece the shop upgrades by shape as well as colour, which also matters for colour-blind players.

Right now drawGem takes an sColour and paints a fixed regular hexagon (regularPolygon(6, 12, pi / 6, {14, 14})) filled with a vertical gradient of that colour. It then paints a white highlight circle at {10, 9} with radius 3, separately and without any clip. The shape is hard-coded, so gems differ only in colour. To vary the shape by colour, the function needs the colour index, not just the resolved sColour. I'll change it to take colourNumber and look up itemColour and an itemShape polygon sized to the 28-pixel canvas and centred at {14, 14}. drawShopTextures will pass c instead of itemColour(c). The idol gets the same treatment, with a smaller shape at its own centre, so both pictures share one source of truth with the board pieces. That is better than keeping a separate per-colour polygon table here.

One edge case: with the hexagon, the highlight circle happened to sit inside the gem. A thinner or pointier piece shape could leave part of it outside. So I'll intersect the highlight with the gem by taking std::max of the circle and polygon distances, and the highlight never spills onto transparent background. A test should decode each gem PNG's alpha mask and each piece face, and check that a gem's mask overlaps its own piece's mask strongly (at least 0.9 of their union) and more than it overlaps any other piece's.